kep-ui's usage text lists the commands but never says what PROGRAM or WINDOW mean, where the names come from, or what the exit statuses are. A newcomer can't tell which programs exist or how to get one running. When the named program isn't running, the only message is "nobody serves PORT (error)", with no hint of what to do. kep-ui should explain itself: describe the arguments, the runtime folder, the valid program names, an example and the exit codes. Asking for help should print that text and succeed. A program that isn't running should get a clear message that says how to start it.

Today kep-ui's `usage()` writes a fixed block to stderr and returns `kExitUsage`, which is 2. The block starts "usage: kep-ui PROGRAM COMMAND..." and lists the mouse, key, scroll, close, show, answer and drop commands. It says nothing about what PROGRAM is. The tool names it by the folder windows/PROGRAM/ under the runtime folder, and that folder itself depends on $KEP_RUNTIME_DIR or $XDG_RUNTIME_DIR. There is also no help path. `main` sends anything with fewer than two arguments to `usage()`, so `--help` counts as a mistake and exits 2. When the connection to the control port fails for a reason other than a bad program name, the message is "kep-ui: nobody serves PORT (message)". That message names an internal port and gives no next step.

The sibling tools, kep-imk-client, kep-port and kep-type, are getting the same treatment at the same time. So I want the shared parts in one place, a `tool_usage.h` helper in a `kep_tool` namespace. It provides a usage-error printer that returns the usage status, `asks_for_help` to spot a help request, and `help` to print and succeed. `kExitUsage` becomes an alias of `kep_tool::kExitUsage`, so every tool agrees on the status. I could have kept a private `fprintf` in each tool and added a `strcmp` for `--help`. That is what kep-type does now, and it is exactly how the tools drifted apart in the first place. Keeping the text as a `constexpr kUsage` constant lets the error path and the help path print the same words. Only the destination and the status differ. I still need to check that `usage_error` goes to stderr and `help` to stdout, and which spellings `asks_for_help` accepts.

The help check has to come first in `main`, before `argc < 3`. Otherwise `kep-ui --help` never reaches it. It must also take precedence over treating the first argument as a program name. I'm assuming `asks_for_help` only matches a help request as the sole argument, but I should confirm that. If it matched anywhere in the arguments, a window or view literally named like a flag would be swallowed.

The text itself grows to cover several things. It explains PROGRAM with the runtime folder fallbacks and the known program names: IMKKEP, IMKKEPCandidateWindow, IMKKEPPreferences, KEPUpdater, KepCellDictUpdater, KEPUninstallerAdmin and KEPUninstallerUser. It notes that the preferences window opens through menu item 1101 via kep-imk-client. It defines WINDOW as the name of the .png/.state pair, and VIEW. It adds one example, and it states the exit statuses: 0 on "ok", 1 on an error reply or when the program isn't running, 2 on usage. The program list is hand-maintained, so it can go stale. That's acceptable for help text.

For the not-running case I add `how_to_open(program)`. Preferences is told to use kep-imk-client '<menu:1101>'. IMKKEP and the candidate window are told to start the input-method server first with scripts/run.sh. Everything else gets "start it first". The message becomes "kep-ui: PROGRAM does not run here (nobody serves PORT: message); hint". The port name stays in the message for people debugging the runtime folder. The invalid-program-name branch keeps returning the usage status, and this branch keeps returning 1.

Tests should cover several cases. Asking for help exits 0 and prints text that starts with "usage: kep-ui". Too few arguments exits 2 with the same text on stderr. Running against a program that isn't running exits 1, and the message contains "does not run here" plus the hint matching that program. A sanity check that the usage text still lists every command the parser accepts would catch drift.